On the sub-banks' daily settlement sheet, the "Ajustes" column comes straight from the stored adjustments, so it does not hold all of that day's charges and a row's amounts do not always add up to its balance. Each column is also written down several times: once for the grid, again in the screen query, again in the print query (in a different order), and again as print positions for the page and the totals. I want "Ajustes" to hold every charge of the day and each column declared once, so the screen, the totals and the printout agree.

Today the sub-bank sheet declares its grid columns in kSubBankSheet as bare name, header and width triples. statement() then writes its own select over historico_pendiente_rec: cod_agencia, cualnombre_rec(cod_agencia) as nombre, the five amounts, and '' as df. cmdReporteClick writes a second select with the amounts in another order and without df. buildReport passes a third list of x positions, widths and captions, and addPrintSummary gets the amounts' x positions again as {76, 100, 124, 148, 172} with width 24. Any change to a column has to be made in four places, and the ajustes column is read as stored, not as the sum of the day's charges.

The shared settlement base is gaining a richer SheetColumn, with a select expression, a print caption and a print x and width per column. It also gets settlementAmounts(header, charges), which builds the five amounts with their print places and total labels and makes "ajustes" select a charges expression. SheetColumns::selectList(printedOnly) builds the select list from the declaration and, when printing, leaves out columns with no print caption. The agency sheet is moving to this too, with gvb::rep::kAgencyDayCharges. For sub-banks I declare cod_agencia at 0/20, nombre with select cualnombre_rec(cod_agencia) at 20/56, the amounts from settlementAmounts("Ajustes", gvb::rep::kSubBankDayCharges), and df with select '' and no print caption, so it stays off paper as it does now. The print captions stay as before: "Util.Dia", "Ajustes", "Pagos/Envi". I switch the aggregate to designated initializers, so the search, sort, caption and handshake fields are named instead of positional.

I could keep two hand-written statements and just change the ajustes expression in both. That is exactly the duplication that let the two queries drift apart in column order. Instead I write one dayStatement(parentCode, printed) that builds "SELECT " plus the declaration's select list plus the FROM, filter and order by cod_agencia. statement() calls it with xpapa and false. cmdReporteClick calls it with parent() and true, keeping the report's current choice of parent. parent() still maps "Todos" to an empty string, and that behaviour is not touched.

Rellenar currently runs d.select(gvb::Retry::Read, d.Query1, statement()) and hands the query to sheetRows. The base's sheetRows probably now takes the statement text and runs it itself (the base now includes QueryThread), so I pass statement() directly. I still need to check that sheetRows returns null on failure the same way, so the early return keeps working.

buildReport passes kSubBankSheet to addPrintPage instead of the literal column list and the trailing 2. addPrintSummary now takes the sheet, 20, the caption and the count, because the amounts' x positions and width come from the declaration. I need to confirm the base's new signatures match these calls and that the amounts' sum labels (xp, xu, xa, xe, xs) are still created with those names, since other code may look them up by name. The base's split totals now sit after one slot per amount, which is still five here. Callers that indexed fixed slots probably need a look.

A test should pin down the screen select list (codes, cualnombre_rec AS nombre, the charges expression AS ajustes, '' AS df) and the printed list, which drops df. It should check that the print columns keep their x positions, widths and captions, and that the summary totals land under the same columns. It should also check that for a sample day every row's amounts add up to its saldo, with ajustes reflecting all of that day's charges.